The LuaScript test that checks insertion into the editor's main pulls in the regex library just to strip braces from its test strings. That helper should drop the regex dependency and do the same job with plain string handling, so the test stays lighter and easier to read.

In the InsertsIntoTheEditorsMain test, the `strip` lambda builds a `std::regex` on every call. When `inserted` is true it uses `[{}]` to drop just the brace characters. When it is false it uses `\{[^}]*\}` to drop each braced span along with its contents. That is the only thing in this file that needs `<regex>`. Regex is heavy for a two-character rule, and the escaped pattern is harder to read than a short loop.

I'll walk the string once and track an `inBraces` flag. On `{` the flag turns on, and on `}` it turns off. The braces themselves are never kept. Any other character is kept if `inserted` is true or if we are not inside braces. Then I can drop the include.

The test strings probably never nest braces or leave them unbalanced, so I only need the flat case to match the regex. There is a difference: a stray `}` is now dropped where the regex would keep it. The existing cases should keep passing unchanged.